On a StatusNotifier tray host, the first-start hint is sent as a desktop notification. Sometimes the tray host answers before the app has heard back from the notification server. In that case the hint never appears as a notification. The text only waits in the menu, so the hint comes again on the next start even when a server is running. The hint should reach the notification server whenever one exists. It should count as seen once the server has taken it. When no server answers, it should come again at the next start. It would also help to log where the hint sits when it is placed beside the icon.

Right now `OnboardingHint::notify` sends the hint through `NotificationService::send`, then checks `isAuthorized()` and sets `hasSeenOnboarding` only if that returns true. The service decides between a real notification and keeping the text for the menu based on what it has learned from the notification server. The tray host's reply can come early at startup, before the service has that answer. So the hint goes to the menu, `isAuthorized()` is still false, and the flag stays unset. The user sees no notification and gets the hint again at the next start. The cause is the timing between the service learning about the server and the tray host replying.

Waiting inside the hint for the service to settle would mean tracking its state from here. Instead I want to bypass the service and hand the notice straight to `NotificationCenter` with `add`. Its completion callback reports success or an error string. On success I set `hasSeenOnboarding`. On error I log the message and leave the flag unset, so the hint returns next time, as it does today without a server. The callback can run after the hint object is gone, so I guard it with a `QPointer` to `this`. I pass urgency normal, no action (`std::nullopt`) and `false` for the remaining flag. The constructor and the member change from `NotificationService&` to `NotificationCenter&`. `AppDelegate::startDesktopTray` then has to pass `*notificationCenter_`, and the header comment should say when the hint counts as seen. While I'm here, I'll log the icon area's position and size in `show` when the hint goes beside an XEmbed icon.

A test should pin down three cases. A successful add sets `hasSeenOnboarding`. An add that fails leaves it false and logs the error. A callback that arrives after the hint is destroyed touches nothing.